When the status-bar test is run with FLARONS_STATUS_PNG set, it saves the bar at its native 640×50 size. At that size single pixels are hard to check by eye. The saved image should be twice as large in each direction so every pixel of the shipped bar art is easy to inspect.

Right now TheShippedArtFitsTheBar checks a few pixels directly. It then copies the strip from y 430 to 480 of Form.DXDraw into a 640×50 Surface using DrawRect and writes that to PNG. The PNG is only a visual aid, since the assertions already do the checking. Its job is to let someone look at the art, and at one-to-one scale the one-pixel details in the bar are too small to judge.

I'll make the Surface 1280×100 and fill it with StretchDraw. The destination rect covers the whole surface and the source rect stays 0,430 to 640,480, which is an exact factor of two on both axes. Each source pixel should then become a 2×2 block, provided StretchDraw samples by nearest pixel rather than blending. That is worth confirming. I'll keep the transparency flag false as before. Nothing else in the test changes, and the pixel assertions still read Form.DXDraw directly. A short comment will explain the doubled size.